When focus lands on the due-date picker's text field, a screen reader announces it without a name, even though the picker itself is labelled "Termín". The field that actually receives focus should carry the same accessible name, and follow language changes like the rest.

Right now DueDateRow::retranslate sets the toggle text and gives m_picker the accessible name L(u"Termín"_s), then applies the interface locale. But a QDateEdit hands keyboard focus to its internal QLineEdit. Assistive technology reads that child, which has no name of its own, so the label on the picker is probably never heard. The fix is to look up the picker's QLineEdit with findChild and give it the same name inside retranslate. That way it is refreshed on every language switch. Because the child is found at runtime, I guard against a null result. Nothing else in the row changes. A comment explains why the child needs naming.

The kanban column view has a similar gap. Its list should take the column title as its accessible name in its own retranslate. A test should create the row and call retranslate. It should then check that the picker's QLineEdit has the accessible name "Termín" and that the name updates after a language switch.